When a user tries to open an attachment that is a program or script, nothing happens. The same is true when the requested attachment does not exist in the document. The user gets no feedback in either case and may think the viewer is broken. Each refusal should show a warning that says why the attachment was not opened. For programs and scripts, the warning should name the attachment and say it is withheld for safety. For a missing attachment, it should say the document has no such attachment. No consent question should be asked in either case.

Today OpenAttachFile in the container asks for consent, copies the attachment under its base name and hands it to the desktop opener. It reports only one problem: a desktop that cannot open the copy, with the "打开附件“…”失败！" warning. The test's "program" row expects zero questions and an empty told string, so the refusal of setup.sh is silent. The call with index 8, which has no such attachment, is also silent and is only commented as "nothing". Both refusals end early without going through the message path.

I want both early exits to raise a warning through the same message mechanism the failure case already uses. The test captures that as a "警告|…" string. For the program row I expect "附件“setup.sh”是程序或脚本，为安全起见不予打开！" and still zero questions, because the check happens before consent is requested. For the missing attachment I expect "文档中没有此附件，无法打开！". The implementation lives in another file and still needs a look to place these calls. I also need to confirm the warning goes through the same hookable message function, so the test's Messages fixture sees it.

In the test, the index-8 call currently runs before the assertions and would now push an extra shown message. That would break the count check of shown minus questions. So I move it after the existing assertions for index 7, then assert two things: the question count is unchanged, and the last shown message is the missing-attachment warning. Resetting the open-file hook has to follow that call, so the desktop hook stays in place while the call runs. The handed-file checks stay after, so they pin down that index 8 hands nothing to the desktop. I also update the comment above the data function to say the user is told why programs are not opened.